Today the serial port's transmit thread posts an OnSendDataEmpty notice to the UI thread every time its queue runs empty, waking the UI thread once per block even when nobody is waiting. Callers doing flow control want to opt into a single notice only when they ask for one. That notice should come once the pending bytes have dropped to a level they choose, and at once if they are already that low.

Right now TWriteThread::Execute posts CommMsgSendDataEmpty whenever its message queue is empty and at least one block has been written. Written decrements FPendingBytes with relaxed ordering. I keep that behaviour as the default. I add a shared drain-notice state to TSerialPort, holding a mode flag and a byte mark, and pass a pointer to it into the thread's constructor. In on-request mode, the thread checks after each block, and when idle, whether the pending count is at or below the mark. If so it claims the mark with a compare-exchange and posts once. A failed post still leads to SignalHangup, as it does today.

The subtle part is the race in TSerialPort::RequestSendEmpty. I store the mark, then read the count. If the count is already at or below the mark, I try the same compare-exchange, so exactly one side posts. For this to hold, Written must become sequentially consistent. Otherwise a caller could see a stale count after storing its mark while the thread misses the new mark. Tests should cover a request made when already drained (one notice), a request mid-transfer (one notice, not per block), and the default mode still notifying on every drain.